The validator now runs its checks at more than one sample rate, but no broken test plug-in shows that this catches anything a 48 kHz-only run would miss. I want a variant of the hand-gain test plug-in that allocates on the audio thread only when it is instantiated above 48 kHz. `lv2-run-no-allocation` should then fail on it only in the high-rate pass, with a message naming that rate. This pins the multi-rate behaviour, so a regression back to a single rate cannot slip through unnoticed.

Today `instantiate` receives the host's rate but throws it away and just returns `new (std::nothrow) HandGain`. The struct has nowhere to keep the rate. The existing allocation fault, `FAULT_ALLOCATES`, mallocs and frees in every `run` regardless of rate, through the `void* volatile scratch` global, so it fails at any rate. None of the current allocation faults of the hand-gain plug-in depend on the rate, so none can prove that a pass above 48 kHz actually happens.

I am adding a separate fault macro, `FAULT_ALLOCATES_ABOVE_48K`, rather than making the existing one rate-dependent, so that the expectation for `hand_allocates` stays as it is. Under the new macro, `HandGain` gets a `double rate` field, and `instantiate` stores the rate after checking that the nothrow `new` did not return null. The guard around `scratch` has to include the new macro too, otherwise it will not compile. In `run`, when `self->rate > 48000.0`, I malloc twice the block plus one byte into the volatile `scratch` and free it at once, so the compiler cannot drop the allocation. The comparison is strict, so an instance at exactly 48000 Hz, or at 44100 Hz, stays allocation-free.

The test entry for `hand_allocates_above_48k` should fail only `lv2-run-no-allocation`. Its message should start with "at 96000 Hz:" and report block size 64, run 1, one malloc in run. That shows the lower-rate passes ran clean and that the failing pass is the one named.